The URL parse fuzz harness still has single-line `if (...) statement;` forms, which the project's formatting style does not allow. It should be reformatted so the body of each such `if` sits on its own line. Behaviour stays the same, and the file then passes the formatting check with the rest of the code.

Today the fuzz entry point LLVMFuzzerTestOneInput parses the input with Url::parse and returns early when parsing fails. It reparses url->href() and aborts if the href, host, port or scheme do not match between the two parses. It also aborts if href does not start with the scheme, or if a present host does not appear in href. Two of these checks, the early return on a failed parse and the scheme-prefix abort, put the statement on the same line as the `if`. The other checks already use braces and multi-line layout, so the file is inconsistent, probably because the formatter is configured to disallow short ifs on a single line.

I move each of those bodies onto its own line. I leave them without braces so they match what the formatter produces, rather than rewriting them by hand into the braced style the surrounding checks use. No logic changes: same conditions, same return value 0, same std::abort calls. Nothing else needs to change. No new test is needed; the fuzzer's behaviour should be unchanged.